Saving a receipt as a PDF when VERI*FACTU is in use has no proper path today. The dialog only offers a plain receipt save, so an invoice can leave without being recorded with its alta. What is wanted is a save that asks for the path as usual and writes the QR-bearing invoice. Only once the receipt and its alta are recorded in the issued-receipts register may the PDF sit at its final name. When recording fails, the user must get a warning with the reason and nothing may be recorded.

Today this file has `EscribirReciboPdf` and `GuardarReciboPdf`. Both load the `salida` module and write the PDF through `modulo->impresion`. The save path is asked for with `PedirRutaPdf`, starting from `CarpetaPropuesta(store)`, and the chosen folder is remembered afterwards with `WriteCarpetaPdf`. Nothing there knows about invoicing. Under VERI*FACTU, though, a receipt must be recorded with its alta before it leaves, and a failure must stop it from leaving. I am adding a `GuardarFacturaPdf` that takes two records. `conQr` is what gets drawn, and `comoSeRelleno` is what gets recorded, captured before drawing because drawing rewrites the percentage texts.

The ordering of writing under a temporary name, recording, then renaming belongs in the module, so it goes in `modulo->emitidos.GuardarFacturaPdf`. It returns an error string, and this wrapper only turns that string into a `QMessageBox` and takes care of the folder setting. I keep the same steps as `GuardarReciboPdf`: a missing module, a cancelled dialog and an error each return empty. The folder is remembered only on success. The PDF title comes from `comoSeRelleno`, not from `conQr`. The header declaration and the `Emitidos` interface also need the new entry. A test should pin down three things: a failed alta leaves no file at the path, nothing is recorded then, and the folder is not saved.